The "gone receiver" tests for the worker threads only show that deleting the receiver mid-fetch doesn't crash. They don't check that a new receiver, possibly at the same freed address, gets nothing. They also don't check that the same reply reaches a receiver that stays alive. Both checks are wanted, so a silently dropped post can't pass.

Today goneReceiverGetsNothing for TGetPoolThread starts a one-shot worker and deletes the Sink while the fetch runs. It waits for the QPointer to the worker to go null, pumps the event loop and counts one server request. That proves there is no crash on a dangling receiver. It does not prove the post was dropped for the right reason. If posts are routed by raw pointer, a fresh Sink allocated right after the delete could take the freed address and quietly receive rows meant for the old one. The test also passes trivially if the worker never posts anything at all.

I plan to create a std::make_unique<Sink> immediately after the delete and assert its got list stays empty once the worker finishes. Then I'll run the same request against that live sink and require got to be non-empty, which shows the fixture really yields rows. The sibling tests for the data, DDX, eye and report threads should get the same two checks. Where they still sleep with qWait, I'll wait on the worker's QPointer instead.